When the chess client sits in the background, incoming tells and challenges go unnoticed until I switch back to it. I want a desktop notification for these while the main window isn't active. I also want a checkbox on the chat options page to turn the notifications off.

The chat page of the options dialog builds one checkbox per chat option: include shouts, include channel tells, echo. The chat page seeds each from m_start. options() reads each back into a GeneralOptions that MainChat::applyOptions consumes. Desktop notifications need one more boolean on that same path. GeneralOptions gains a field that defaults to true. TfrmMainChess::openOptions seeds it from the chat's current notifier state, and applyOptions writes it into the notifier's enabled flag.

On this page the work is a new member checkbox, chkDesktopNotifications. It sits after Echo, before the stretch, and options() copies its checked state back. I keep the existing checkBox helper rather than add a separate group, so it looks like the rest of the page. The end-to-end test covers the delivery rule, not the checkbox. A tell arriving while the chat window is active and the main window is not should produce a notification. One arriving while the main window is active should not.